Decoding an .icns entry that holds a JPEG 2000 picture reads its whole chunk, possibly megabytes, before the picture's header is checked. A picture that its first bytes already show will be refused should be rejected without reading the rest of its chunk.

Today decodeEntry calls read(entry.offset, entry.length) for every entry at least kHeaderBytes long. Only after that does it hand the data to the decoder, and the decoder refuses an oversized or mis-declared JPEG 2000 picture from its headers. So a hostile or broken file still costs a full read of a chunk that could be megabytes. To avoid that I need to know, at listing time, which entries begin as JPEG 2000. I'll add a jpeg2000 flag to IcnsEntry, set from IsJpeg2000 on the chunk's start in ReadIcnsEntries, and document the earlier refusal on DecodeIcnsEntry. Sniffing again at decode time would need a first read anyway. The flag lets readChunk read the header plus a header allowance first, and read the rest only if the head doesn't already refuse the picture.

The head check must never refuse anything the full decode would accept. A codestream's main header read alone has to be judged as if its tiles held one layer and added no coding styles, because a tile only ever adds work. When the head ends before the main header does, the answer must be "not refused". JP2 boxes cut off by the head need lenient parsing. Chunks no longer than the head are still read in one go, and each byte is read once. Tests should pin down three cases. A huge chunk whose main header declares the wrong size is refused without the tail being read. A valid large picture decodes as before. A head that stops inside the main header falls back to a full read.